The month nodes in the collection tree reach into the application object just to learn how many days a month has. That ties a simple date calculation to the whole application class and its header. The day count should come from a plain date helper, so tree code depends only on what it uses, with behaviour unchanged.

CMonthNode uses the last day of its month in two places. GetMonthRange formats the lastDay string from it. IncludesRecord builds the upper bound of the COleDateTime range from it. Both call the static CCollectApp::GetDaysInMonth on m_MonthStart, so this file includes data/collectapp.h only for that one helper. The application header is being thinned out. Constants are moving off the class, and the tests now call GetDaysInMonth, HtmlColor and AppendHtmlFontText as free functions. That means the helper now lives as a free function declared in data/formatting.h.

I'll swap the include for data/formatting.h and call GetDaysInMonth directly. I'll keep the static_cast<int> and the rest of both expressions as they are. The existing test already covers leap years (2024, 2000) and the non-leap 1900, December, April, the time of day on the date, and an invalid date giving 0, so it protects this behaviour. I still need to check that nothing else in this file depends on collectapp.h and that other callers of the old static get updated.